The finder-pattern code keeps duplicate copies of small vector helpers (cross product, dot product, difference of two points) and of tuning thresholds, such as the 20-degree axis sine and the 1.35 leg ratio, in separate files. These copies can silently drift apart. Define each helper and threshold once and share it.

Today one source file defines Cross, Dot and Minus on TPointReal locally, next to kAxisSine and kLegRatio. The third-finder file carries its own Cross, a kSideSine of 0.34 and a literal 1.35 in its leg check. These are the same geometric facts written twice. A retune in one place would leave the other behind. I am moving the three helpers into the shared header beside Length and Distance. There they are inline, so including the header from several translation units does not break the one-definition rule. The thresholds become static constexpr members of TFinderShapes, which makes them reachable as TFinderShapes::kAxisSine and kLegRatio.

The alternative is to keep file-local copies and just comment them, but that does not stop drift. I need to check that no other file still defines its own Cross, Dot or Minus at namespace scope, because a local definition there could clash with or hide the new header ones. The values do not change, so behaviour should be identical. A test should pin down that triples found before are still found, with the same scores.